Switching the charted field, zooming, or changing a chart option is slow with a large log set. Each replot reads every record's line again to get UTC record times and eclipse flags, even though nothing new was read. Those results should be reused until the set is read again or the row count changes. A reload must still pick up new times and flags.

Right now ChartAdditions::Times calls telemetry::RecordTimes(store_, *log) on every call that gets past its early return. ChartAdditions::Marks, when eclipse shading is on for the real-time log, calls EclipseRows(store_, rows) on every call. Both walk every record in the store. Neither result depends on which field is charted, only on what was read. So I keep one cached result per LogKind for times and one for the eclipse flags. Each cache entry is keyed by storeVersion_() and the row count. Marks is const, so these members must be mutable.

I key on the store version and not only the row count. A reload can produce the same number of records with different times or flags, and the cache must not serve stale data in that case. The test should reload the same 60 records with new eclipse flags and new times. It then checks that the shading moves and that the axis range extends to the new last time. The benchmark should also compute times and eclipse rows once up front, to match how the window now behaves.